Two widget-test fixtures each repeat the same setup that copies the built engine libraries and debug runner into the temporary program folder and creates its "lib" folder. The shared program fixture should offer that setup once, so tests needing a runnable engine stay consistent.

Right now each fixture that wants the engine check and project runs to work derives from test::ProgramFixture and, in its constructor, copies libkel.so, libkel2d.so and qmr-runner from QMR_PROGRAM_DIR into the folder, then creates folder/lib. One of them also copies lib/core.qlb. That is duplicated setup, and any change to what ships, such as another library, would have to be made in every copy. I'll put a const member on ProgramFixture, next to w() and lastMessage(), that does exactly the copy and the directory creation. That needs the filesystem include in the header.

I'm keeping the extra core.qlb copy in the fixture that needs it, after the helper call, because "lib" has to exist before that copy. The helper does not start the program or run the engine check. Callers still decide when to do those, since one fixture copies core.qlb before running them from the constructor. fs::copy_file throws if the target already exists, so the helper should be called once per fixture. The existing tests, which run the engine check, cover the change.